In the patch tree, two-means gives each record a random starting side from the counts so far and a rand() draw, using a double division. Each division needs the counts updated by the record before it, so the divisions form a serial chain that costs time on large nodes. I want this step to run faster, but the side chosen for every record must stay bit-for-bit what the double expression gives today, including its rounding ties and the case where the sum reaches 2. The tree must keep matching the CClustering/CClusterTree reference.

Today the loop computes p = (count0 + 1) / (count0 + count1 + 1) in double. It computes u as the draw turned into a float and multiplied by kRandScale, then widened to double, and it truncates p + u to an int8. It then increments count0 if the result is 0 and count1 otherwise, so a value of 2 counts as side 1. The next record's p depends on those counts, so each division waits for the previous one. I want the division off that chain, but I cannot switch to a reciprocal or a float comparison, because any rounding difference changes which records start where and so changes the tree.

kRandScale is 2^-31, so u equals drawn · 2^-31 exactly, with drawn the draw after float rounding. With b the denominator, p + u − 1 is (drawn·b − count1·2^31) / (b·2^31), and its numerator is an exact int64 I call excess. The double path rounds p and the sum, which moves p + u by less than 2^-51. In excess units that is at most (b >> 20) + 1. When excess clears that margin either way, the sign decides the side. Inside the margin I fall back to the original double expression, so the result always equals it. One more case needs care. When count1 is 0, p is exactly 1, and when drawn rounds up to 2^31, u is 1 and the sum is 2. I return 2 there to stay faithful, since the caller already treats it as side 1.

I put this in a shared inline helper next to CSettings, where the test can reach it. The loop then calls the helper and updates both counts with plain additions keyed on side == 0, which keeps 2 counted as side 1. kRandScale has no remaining use in that file, so it goes.

The test compares the helper against a copy of the old double expression. For every pair of counts below 40 it checks draws within 300 of the exact tie draw count1·2^31 / b, plus the float value at that point and its two float neighbours, since exact ties are where the double rounding matters. It also checks the largest draws, including 2147483647, where u rounds to 1, and it pins startingCluster(3, 0, 2147483647) to 2. Finally it checks random counts up to 2^24 with both boundary draws and random draws, so the margin is tested where b is large.